When counting pairs over a stretch [lo, hi), the count of tails at Limit_ - lo is looked up separately: once for the "no tail in the stretch" shortcut, again through place(lo) to start the walk, and twice more in the overflow handler. These lookups should come from one source, so the shortcut and the walk always agree and no counting work is repeated.

Right now the stretch routine compares tails_.at_most(Limit_ - hi) with a fresh tails_.at_most(Limit_ - lo) to decide whether any tail has its c inside the stretch. If so, it still calls place(lo) to seed Walk. overflowed does the same thing: it calls place(lo), throws the result away, and then builds its Edge from another tails_.at_most(Limit_ - lo). Walk is seeded from place(lo), so place probably returns that same tail count after placing whatever lo needs. I still need to confirm that before I depend on it. If it holds, querying the tail structure a second time is wasted work. It is also a chance for the shortcut test and the walk to see different numbers if place changes state.

My plan is to call place(lo) once and keep the result as from_lo. It feeds both the shortcut comparison against above and the Walk. In overflowed, place(lo) supplies the Edge's tail field directly. I could have kept the direct at_most query and dropped place from the shortcut, but then the two paths would read the count differently. The open question is whether calling place before the shortcut does work that the "no value need be made" path avoided before, and that needs checking. A test should pin down that pair totals and progress do not change for stretches that take the shortcut and for stretches that overflow.